The session test that checks the signals announced when data, markups and algorithms are added or removed repeats the same handler for every signal. Each one builds a sign plus the object's name and hands it to a shared text-noting helper. The duplication makes the test harder to read and to extend. The test should check exactly the same events in the same order, with less repetition.

Today the `note` lambda takes a finished string. Every connection then writes its own lambda that concatenates "+" or "-" with `data->name()` or `markups->name()` before calling it. The removal and markups handlers differ only in the sign and in the pointer type, `Data*` versus `GlPoint*`. So I want `note` to become a factory: it takes a `const char*` sign and returns a generic lambda over `auto* object` that pushes `sign + object->name()`. One helper can then serve `dataRemoved`, `markupsAdded` and `markupsRemoved` directly. This relies on `name()` returning something that `const char* + ` can concatenate with, most likely `std::string`. The returned lambda must capture `sign` by value, because the returned lambda outlives the factory's own frame, and it captures `events` by reference.

The other handlers don't fit this shape. `dataAdded` appends the source name, and the algorithm signals print a fixed "algorithm" rather than an object name. Forcing them through the factory would obscure them, so they push to `events` directly. The assertions on the expected event sequence stay as they are. The test should still pin down the addition strings with their source and the removals newest first.